The MySQL client has two problems. First, a result being read on one thread can break when the client is closed or destroyed on another thread. Today the result reaches the client's lock through a client pointer that may already be gone or detached, so `Next` and the result's destructor can race with `Close`. Second, with CLIENT_MULTI_STATEMENTS a query holding several statements leaves the later results unread on the wire. The connection then falls out of step, and an error in a later statement goes unreported.

The wanted outcome has two parts. A reader should find its result ended whenever the close comes. A multi-statement query should leave the connection usable, and the first failing statement's error should be reported.

Today `TMysqlClient` owns its `std::recursive_mutex` directly. `TMysqlResult` only reaches it through `client_->lock_`. `Next` checks `client_` before taking the lock, and the destructor tests `client_` unlocked as well. A `Close` on another thread calls `Detach`, which nulls `client_` under the client's lock. So the check and the lock are not atomic, and once the client is destroyed the mutex itself is gone. I'll make the lock a `std::shared_ptr<std::recursive_mutex>` on the client and copy it into each result when the result is built. A result with no client gets a fresh mutex.

Both `Next` and the destructor then lock first and only afterwards look at `client_`. This lets the mutex outlive the client, and `client_` is read and changed only under it. I prefer this to a weak pointer or reference counting on the client itself, because the result only needs the lock to learn that it was detached. Every other client method just dereferences the shared lock.

For multi-statements, the server sets SERVER_MORE_RESULTS_EXISTS (8) in the status flags. I add that constant and a `DiscardMoreResults` that reads and drops results while the flag stays set. It returns false and keeps the error when one of them fails. `ReadQueryResult` calls it on an OK packet, so `Query` fails if a later statement fails. When the first statement is a result set, the discard probably has to run at the end of its rows, when the last row is read, and it then makes that read fail.

The tests pin down two things. A reader racing a `Close` over 30 rounds ends with `Eof` set and the client not connected. Four multi-statement cases check `Query`'s result, the first row, the error number and which user variables were set, with the connection still up and reconnect off.